When a save is refused because the data breaks the book rules, for example a debit account that is not in the chart of accounts, the client can only report a bare failure. It cannot name each broken rule, field and value. People and scripts need every refusal listed, and refused data should exit like a usage error, not like a service failure.

This header gives clients two failure types. FalhaServico carries a failure code from the service. FalhaLocal holds a message and a hint, and covers codeless failures such as an unreadable file. The header's own comment also puts "a rule the data breaks" under the codeless kind. That forces a rule violation into one message string, so several broken rules cannot be listed separately, and Executa exits 1 for it the same as for a file that cannot be opened.

I want a separate struct, FalhaRecusa, that holds a message, a vector of refusal lines such as "débito 9999: não está no plano de contas", and an optional hint defaulting to empty. I'm not extending FalhaLocal, because that would change what every existing thrower and catcher sees. The header comment and the vector include need updating too. On the CLI side I need a using-declaration, a catch placed before FalhaLocal, a "recusas" key in the JSON output, one line per refusal in text, and exit status 2. Tests should pin down that status, that the JSON key is omitted when the list is empty, and that the hint still prints.